The sources don't follow one layout. Some lines run past the column limit, such as the QVERIFY2 call that reads "page-per-line.fr3" and the check on the RTF body rows. Long expressions are wrapped by hand in conflicting ways: some put `+` or `||` at the start of the next line, others at the end, and chained ternaries are indented unevenly. I want the export tests, the RTF and XLSX writers, the benchmark tool and the preparer to match what the project's formatter produces. That way, running the formatter leaves the tree untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

The code today is correct, but its layout is inconsistent. In the export tests, two QCOMPARE calls break inside a brace-initialised QStringList. The sheet-name and header-paragraph checks wrap in the middle of the list, and a couple of single-line checks exceed the column limit. Elsewhere, the RTF Document class writes long string concatenations with `+` leading each continuation line. The benchmark's `path` computation does the same. The RTF text sort comparator leads with `||`. The paper-size ternary chain in the XLSX writer is indented unevenly. Other wrapped expressions already put the operator at the end of the line, so the files disagree with each other and sometimes with themselves.

The cause is that these lines were wrapped by hand instead of by the formatter. Each later formatter run would keep reshuffling them, and every real edit would then carry unrelated whitespace churn. That makes review harder.

I could fix only the offending long lines by hand. But that leaves the operator placement and ternary alignment arbitrary, and it doesn't make a formatter run a no-op. So I'd rather let the formatter decide everywhere. Operators go at the end of broken lines. Over-long calls break between arguments or after the opening parenthesis. Chained ternaries are aligned so their `?` and `:` line up in columns. A constructor's member initialisers go on their own line once the declaration overflows. I'm applying this to every affected file in one go: the tests, the RTF and XLSX writers, the number-format helper, the benchmark's `addOptions` block and the preparer's date-to-serial computation. Doing it once keeps the tree uniform.

The main risk is accidentally changing meaning while only whitespace should move. Several spots need care. The Cyrillic literals such as "Отчёт (2)", "Товар №1 «сорт»" and "5 517 514.49" must stay byte for byte. So must the RTF control words built from pieces like "\\paperw" and "\\margtsxn", and the regular expressions for `<brk id=` and `\\charscalex`. In the ternaries, the realignment must not alter how the nested conditions associate. The paper mapping still yields 8, 1, 11 or 9. The region split still chooses header, footer or body. I'll also make sure the formatter doesn't reorder anything, and that no include ordering or comment reflow sneaks in and changes intent.

I'm not adding or editing any test. The existing suite is the check. The page-per-line test should still yield 2500 pages split across three sheets of 1000, 1000 and 500. The narrow test should still find the condensed total with a `\charscalex` below 100. The RTF section tests should still see the header written on the second page and repeated, not rewritten, on the third.

Beyond a green build and passing tests, the thing to confirm is that the formatter is now idempotent over these files. Running it a second time must produce no changes, which is what lets a format check guard this from here on. A quick whitespace-insensitive comparison of each file against its current contents would also confirm that only layout moved.